When a script runs against real hardware, a serial device that is missing at open, or that gets lost mid-run, is handled quietly, and the operator gets no notice on the terminal. The headless runner should report such device events on standard error, prefixed with the program name. That way the operator can see why a run stalls or fails.

In runScript the hardware side is a plain QtSerialDevice, which has no way to pass notes about the device back to the headless runner. It is handed to Simulation, and that is all. The interactive Console gets device-state changes through SerialPort signals and shows them in its panel. It now also treats a device missing at open like a lost one. The headless path has nothing like that to show. Rather than wiring signals into runScript, I'll construct a HardwareDevice with a note callback. The callback writes to std::cerr as kProgram followed by ": " and the note, so the messages match the runner's other error output.

HardwareDevice probably wraps the Qt serial device and still has to satisfy whatever Simulation expects of its hardware argument. That needs a check. The include of qt_serial_device.h gives way to hardware_device.h. A test should pin down that a note reaches the callback when the device is absent at open and when it disappears mid-run. It should also check that simulate mode still works unchanged.